Value tables can end up without their unique row index: the index statement may fail after the table is made, and that failure goes unnoticed, or the table was made elsewhere. Without the index, two clients appending at the same moment can write the same row twice. Such tables should regain the index when a connection first finds them, and creating a new report table should fail loudly when its index cannot be made.

Today EventReportTableCreate creates a value table and then runs the "create unique index …_ROW" statement through EventSqlRun with the flag false. Whatever that statement does, the function goes on to mark the table known and return TableFind, so nothing makes sure the index exists. A table found later through EventBaseTableFind is only added to m_knownTables, and nobody checks whether it has the index. I want one helper that runs the index statement. If the statement fails, the helper asks the server whether the index exists anyway, since another client may have just made it. The helper lets a lost connection propagate rather than treating it as a missing index, and it hands back the server's message otherwise. For creation, the caller turns that message into a DataError.

EventBaseTableFind should call an ensure step the first time it finds a value-table name, before it records the table. That step must tolerate an index that cannot be made because doubled rows already exist. In that case the table is used as it is and a warning is logged, rather than shutting the user out. This needs a public EventIndexFind that works per engine (probably through an IndexFindStatement helper) and returns false when the server is not active. The test should drop the index, reconnect, read the report and confirm that the index is back. It should then confirm that saving a report still stores the expected 4 rows, on both SQLite and MariaDB.